The X11 keyboard class does two jobs. It tracks the XKB keymap and state, and it also runs the dead-key and compose-sequence logic. That logic is the locale lookup, the lazily built compose table, and the feeding and resetting of compose state. The two are tangled together in one class, so the composition rules cannot be read, changed or exercised without the whole keyboard and an X connection behind them. Composition should live on its own, with one clear entry point that the keyboard calls. Typed text must come out exactly as it does today.

Right now `Keyboard::press` reads the key's UTF-8 from the xkb state and passes it with the keysym through the private `compose`. That member does a lot. On the first key that `startsComposing` accepts, and only once because of `composeTried_`, it picks a locale from `LC_ALL`, `LC_CTYPE` or `LANG`. It tries that locale's compose table and then falls back to `en_US.UTF-8`, then creates a compose state. After that it feeds every keysym and maps the status. While composing or cancelled it returns nothing, and a cancel also resets the state. When composed it returns the composed UTF-8 and resets. Otherwise it returns the typed text. Two custom deleters, three members and an xkbcommon-compose include exist only for this.

None of that depends on the keymap, the device or the XKB events. It needs only the xkb context and a keysym plus its typed text. I want it moved into a class of its own that takes the context at construction and exposes a single `type(keySym, typed)`. Then `Keyboard` holds a `unique_ptr` to it and forwards the call. I considered keeping it as a free helper with the three members left in `Keyboard`, but that keeps the lazy-load state spread across the keyboard. The point is that the new class owns the table, the state and the "tried already" flag together, along with the comment about loading only at the first dead key.

Lifetime and order matter. The composer gets `context_.get()` as a raw pointer, so it must be built after the constructor's check that throws when `device_ < 0` or the context is null. I create it right there, before `loadKeymap`. In the header it has to be declared after `context_`, so it is destroyed first and never outlives the context. A short comment on the member records that. The header now includes the new composer header, and the forward declarations of the compose structs go away.

The behaviour must not drift. The locale order and the fallback, loading at most once even when it fails, resetting on cancel and on compose, and passing typed text through on `XKB_COMPOSE_NOTHING` or a rejected feed all move over unchanged. `press` still filters control characters after composition, so a composed result still goes through that check. `startsComposing` probably needs to move with the logic or be shared. I need to check where else it is used. I also need to check whether `<cstdlib>` and `<array>` are still needed in this file. `<array>` still is, for the typed buffer.

Beyond this file, the build needs the new source added. The link against xkbcommon's compose library stays, but the dependency now sits with the composer rather than the keyboard.

Tests should drive the composer with only an xkb context and no X server. A dead acute followed by `e` should yield "é", with the dead key itself yielding an empty string. An invalid sequence should cancel, return empty, and leave the next sequence working. Ordinary keys before any dead key should return their typed text unchanged and trigger no table load. With `LC_ALL` unset, `LC_CTYPE` should win over `LANG`. A locale with no table, such as C, should still compose through the UTF-8 fallback.